When a user cancels a job at the printer's panel, the app's job process can say so only by how it ends. Today the caller sees nothing but pass or fail and a text reason. That turns a panel cancel into a failed job. The caller needs the child's actual exit status so it can tell this case apart.

Right now WaitProgram waits on the pid and retries on EINTR. It returns true only when the child exited with status 0. Any other ending goes into *why as text, so the exit status itself is thrown away. The job core wants to report a cancel at the device with a particular exit status and have WriteCoreJob treat that as success. To do that the caller needs the number. Parsing it back out of *why would be fragile, so I'll add an optional int* out-parameter that defaults to nullptr. RunProgram and the other existing callers then stay untouched.

Setting it to -1 first covers the case where waitpid fails and the case where a signal ends the child. It gets WEXITSTATUS only when WIFEXITED holds, which matches the header comment. The return value and *why do not change. A test should pin down that a panel cancel yields a job cut at a page boundary with a trailer, not a failure.